The name of the cloud plug-in's embedded local store file, "cloud_local.sqlite3", is spelled out separately in the backend's path function, its header comment and the test fixture that simulates a second machine. If one copy changes, the test quietly looks at the wrong file. The name should be defined once and shared.

Today morv::cloud::localStorePath() builds its path by appending the literal "/cloud_local.sqlite3" to the AppDataLocation folder. The fixture's restartAsAnotherMachine() separately joins the same literal onto AppDataLocation to find the file that the two simulated machines share. Nothing ties the two strings together. A rename in the backend would leave the test copying or keeping a file that no longer exists, and the test might still pass for the wrong reason.

I want a single macro, MORV_CLOUD_LOCAL_STORE_FILE, to hold the bare file name, probably in cloud_plugins.h, which the backend now includes. I am choosing a string-literal macro over a function or a QString constant so both sites keep using QStringLiteral: the backend through literal concatenation ("/" MORV_CLOUD_LOCAL_STORE_FILE), the fixture directly inside QDir::filePath. The header comment should refer to the macro, and the fixture's now-redundant comment can go. The fixture has to see the macro too, so its includes still need checking. The test should keep proving that the store survives restartAsAnotherMachine(), and the two sites now agree on the file name by construction.